Opening the logger archive runs a full integrity check (PRAGMA quick_check) every time, even when the file is sound. The keeper opens the archive lazily on the window's thread, so the window stalls while the whole file is read, and the stall gets longer as the archive grows. The keeper's archive opening should never read the whole file on the window's thread. A check that is due should still happen, but the archive's worker should run it. The keeper should also take the instrument identity type that now lives with the link code.

ArchiveKeeper::archive() opens the archive the first time it is needed, by calling Open(where_), and then reports any notice. That call runs on the window's thread. Archive::Open is being reworked so the whole-file check runs only when it is due, meaning the last run did not end cleanly or SQLite reported damage since the last check. It is also gaining an Integrity argument that defaults to CheckWhenDue. With that default, the keeper would still do a due check on the window's thread. I pass Schema::Use and Integrity::Defer explicitly. A due check then stays pending, visible through checkDue(), and the archive's worker or the next opening that allows checking picks it up. I'm not moving the keeper's opening itself onto a worker, because Keep and the list code expect a synchronous archive pointer. Deferring only the expensive read keeps that contract as it is. The notice is still told right after opening, exactly as before.

The second change is mechanical. InstrumentFacts is leaving the archive header, and the link side provides InstrumentIdentity instead. So the constructor, Keep, the instrument_ member and the factory all switch types, and the factory is renamed InstrumentIdentityOf. Its callers still need updating; the lambda body stays the same. The header also gains TellOnce so the worker's check result can be reported through the keeper.

A test should open a file that has a check due through the keeper. It should confirm that no quick_check runs there, that checkDue() stays true, and that Keep still stores loggers while the archive is Ready.